In the counter's kitchen-number panel, Enter on the confirm button is still wired by hand, and so are the same kind of buttons in other screens. Enter on a focused button should press that button and no other, the same way everywhere. Per-screen wiring risks pressing twice or drifting out of step.

In AttachKitchenNumberPanel, Enter in Edit41 moves the focus to Button4 through OnEnter. A second OnEnter on Button4 then calls Button4Click. The comment beside it says this is needed because the screen's buttons do not answer Enter by themselves. Other screens carry the same kind of hand wiring: TFormFracao has OnEnter on BitBtn1, and CounterPage filters Enter on BitBtn6. Now that Enter on any focusable button presses it, these per-button handlers are at best redundant. At worst they would run the click twice. So I am dropping the Button4 handler and keeping the Edit41→Button4 focus move. The comment should say that Enter on the button presses it, as on any button.

A test should confirm that Enter on Button4 runs Button4Click exactly once. The enter-keys checks are being widened so that every focusable button is pressed by Enter, that one and no other. That should cover this panel too, but it still needs a look to be sure.